The benchmark suite measures building, pin-mapping and reading record files, but it does not measure comparing a block of records against a reference wiring or grouping records by wiring. A production run of 100 forty-pin records should compare in well under 50 microseconds. The suite should track that target, and it should also cover the worst case for grouping, where every record is wired differently, so that a slowdown is noticed.

The benchmark file already builds a forty-pin block through the FortyPinBlock helper from bench_blocks.h and times record-file reads over 100 records. It has nothing for the comparison entry points in records/compare.h, so I include that header. For the reference case I read the wiring from slot 0 with ReadWiring inside the loop and pass it to CompareBlock, so each measurement is the full cost a user pays. Hoisting the reference out of the loop would look cheaper than it is. I wrap the results in DoNotOptimize. I add a comment with the 50-microsecond target at the comparison benchmark so anyone reading the numbers knows the bar.

Grouping gets two measurements. One uses FortyPinBlock as it is, and I expect those records to be mostly alike. The other is the worst case, so I rebuild all 100 slots with RecordBuilder(40). Each slot is straight, with grounds, plus one extra Connect whose endpoints depend on d. Both endpoints stay within 1 to 40 because of the modulo. This indexes slots 0 through 99, so I assume RecordBlock holds at least 100 slots and that FortyPinBlock sets the count to cover them. I need to confirm both in bench_blocks. I should also check that the d-based pairs really do differ, or the case is not truly all-different. I use microsecond units throughout to match the existing benchmarks.